A rules object inserted into a terminal session that itself holds an embedded object, such as a terminal session added in the rules editor, shows only its plain prompt while it is not active. That looks as if the object is empty, even though it has content. Once the editor has been active in place and then given up its turn, the container should show the editor's own picture of the rules object: the object it holds, drawn small, title bar included. A session should then show at a glance what it contains.

Today the rules editor treats a rules file as rules and nothing else. When it loads, any bytes left after the rules make it throw an archive exception, because it assumes another kind of file is being read as rules. So a rules document cannot carry an embedded object through the file at all, and the editor has nothing of its own to draw. The container, meanwhile, draws its usual frame, a navy title bar and a prompt in the body of an inactive rules object. Nothing from the editor ever reaches that body.

What needs to change is mostly on the editor side. The document has to write its items after the rules, unless it is storing the session form, which hands the terminal only rules. It has to read them back, refusing a trailing count of zero or a count larger than the bytes left, since every object takes more than a byte. After a save, the in-place editor has to send the container a picture of the document. The editor's view also has to show its items' pictures after the initial update. On the terminal side, the container item presumably keeps the picture it receives and draws it in the body instead of the prompt. That drawing code still needs a look to confirm it falls back to the prompt while no picture has arrived.

In the terminal's in-place test file I want a test that goes through this the way a user would. I build the rules file by hand rather than by driving the editor's Insert New Object. That keeps the test about the container's picture, not the editor's insertion. I archive an empty rule set and append what the editor's framework writes for one item: a count, the new-class tag and schema, the class name CRulesEditorCntrItem, then the ProgID QRTterm.Document, the type name "Quorbis 2007 Terminal Session", and eight bytes of aspect and a zero data size. The held session is therefore one that has not been run. I hand that to a CZnltermCntrItem for QRTrules.Document, after checking the server can be found, and add it to the document.

The check has to be on the screen, not only on the item's state. A non-empty GetPicture proves bytes arrived, but not that they were drawn. So I grab the screen over a rectangle and count pixels that are clearly navy: low red and green, with blue inside a middle band. First I wait until the outer object's own title strip, its top 20 pixels, shows navy, so I know the frame has been painted. The body starts 26 pixels down and is inset by 2 on the other sides, so it excludes that title bar. Before the editor has drawn anything, the body must show no navy at all, because only the prompt is there.

Next I double-click the picture with real X events. I wait until the item is UI-active and the frame carries the editor's "&Rule" menu. Then I click the view's margin at (3, 3) to end the object's turn. At that point the editor should have sent its picture. I wait for a non-empty picture and more than 40 navy pixels in the body, which can only come from the title bar of the held session. If that fails, the message reports both the byte count and the pixel count, so a missing send can be told apart from a bad drawing.

The test runs as a child under a real desktop, with a session file written beforehand. Distinct exit codes mark setup failures: server not found, frame never painted, activation never happening. These stay separate from the assertion failures, which return 20. I take a screenshot for inspection and close the item at the end. I also extend the file's header comment to describe the new behaviour.